When the fast FAT scan runs on a FAT16 volume, the log and the progress/status line still say "FAT32" ("Fast FAT32 scan complete", "Preparing FAT32 results..."). That misleads anyone reading them. Every message should name the volume's actual FAT width, while FAT32 output stays as it is.

Right now `RunFat32Scan` and `WalkDirectoryData` send fixed texts through `log.Translate` and `SafeLog`. These texts are "Scanning FAT32 directories...", "Preparing FAT32 results... Found %d files." and "Fast FAT32 scan complete: found=". They are sent no matter what `vol.FatBits` is. The volume already knows its width, so only the wording is wrong. I could add separate translation keys for FAT12 and FAT16, but that would split every translation three ways. Instead I'll keep the FAT32 keys and, after translating, replace each "FAT32" in the text with the name from `FatKindName`. This probably works because translations keep the literal token. When `FatBits` is 32 the text passes through untouched.

A text may contain the token more than once. The replacement can also differ in length from "FAT32", so the search has to resume after the inserted name. The opening "reading FAT and directory entries" message and the geometry message need the same treatment, so I still need to find where they are emitted. The test should scan the fat16 fixture through `FastScanFat32Direct`. It should pin the exact memo messages, the final status text and the found count of 5.